The texture upload tests open their own private SDL window instead of the platform display the engine really uses, so they never exercise closing and reopening a display. That leaves a real hazard untested. A new display hands out texture names from the start again, so a texture kept from an old display can hold names that now belong to someone else, and freeing it could delete a live texture. Copying the back buffer into a texture frame or cube face has no coverage at all. The tests should run on the real display, pin these behaviours down, and fail rather than skip when the test script promises a display.

Today the TextureUpload fixture keeps a static testing::GLDisplay that opens a hidden SDL window with a context, runs glewInit and flips platform::detail::SetGLReady. It works around the platform layer rather than through it. The shared header is moving to platform::OpenDisplay and platform::CloseDisplay with fixed kDisplayWidth and kDisplayHeight, so this fixture has to follow. It opens the display once per suite with testing::OpenTestDisplay, closes it with platform::CloseDisplay, and decides skip versus fail in SetUp through testing::RequireDisplay. That helper turns a missing display into a failure when KORVELLE_REQUIRE_DISPLAY is set. The header also stops including SDL.h, and the picture lambdas use Uint8, which probably came in through SDL. I am adding a small local U8 cast so the file stops depending on SDL.

The bug I want to pin down is stale names. TTexture keeps its GL names in gltex. After CloseDisplay and a fresh OpenDisplay, the new context hands out names from the start again. An old texture's name can then equal a texture just created on the new display, and FreeTexture would call glDeleteTextures on it. The platform layer is gaining a display generation, and the texture is learning to remember the generation its names came from. So FrameName reports 0 for names from another display, and FreeTexture only deletes names that are current. I could keep the private SDL fixture and reset GLReady by hand. But then the generation would never advance, and the test would prove nothing, so it has to go through the real platform calls.

That test closes the suite's display, reopens it, creates a 4 by 4 texture, then closes and reopens again. The old texture's FrameName(0) must be 0. A fresh texture is created next, and the old one is freed. The fresh name must still satisfy glIsTexture, and its FrameName must be nonzero. Because it reopens the display itself, the suite-level TearDown still closes whatever is open at the end.

Back-buffer copying gets its own fixture derived from TextureUpload. SetUp sets TGlobal::height to kDisplayHeight, since the copy probably measures from the top of the window, and it selects GL_BACK for drawing and reading. A helper clears the buffer red and then scissor-clears a green square in the top-left corner. Scissor coordinates start at the bottom, so the square's y is kDisplayHeight minus its side. For a 32 by 32 two-frame texture copied into frame 1, row 0 must be red because it is the bottom of the rectangle. The top rows must be green only where x is under 16, and frame 0 must stay transparent black, the state created textures start in.

The edge cases are frames that do not exist, 2 and -1, and a freed texture. Each call must return 0 and leave glGetError at GL_NO_ERROR, so nothing is bound or copied with a bogus name.

For cube maps, after SetCubeFace(4) the copy must land in GL_TEXTURE_CUBE_MAP_NEGATIVE_Y and leave POSITIVE_Y transparent. The buffer is then cleared to blue, and the copy is repeated with faces 6 and -1. Those out-of-range faces must not touch anything, so NEGATIVE_Y stays green. The surface buffer tests get the same fixture switch and a matching stale-name test, so both kinds of GL name are covered the same way.